When someone removes an account while some sent messages still have no copy in the Sent folder, the removal question does not tell them. Those copies are kept on this computer until the server takes them, and they are deleted along with the account. The question should say how many sent messages are affected and that their copies will be lost, so the user can decide knowing this.

Today askRemove in the accounts settings view builds the alert itself, and its informative text is a fixed sentence about deleting the sign-in credentials. The app already tracks copies that wait for the server, and the model can count them per account through unfiledSentCopies. That count is asynchronous, so the view has to read it off the GUI thread before showing the question. It should guard against a second ask while one is pending. If the selection changes meanwhile, it shows nothing. If the count throws, it shows the question without the count.

I'll put the wording in a pure helper, removeDetail, next to removeTitle in the account-row helpers. The view can then just pass the number along, and the wording can be tested without a dialog. The helper keeps the existing credentials sentence first. A count of zero adds nothing. One copy gets singular wording ("1 sent message … Its copy"), and more than one get plural wording with a locale-formatted number. The test should pin down all three cases: the leading sentence is always there, and "Sent folder" appears exactly when copies are waiting.